Console output passes the texts it is given straight to the terminal. A language name, file name or system message that holds an escape, a carriage return, DEL, or a C1 control such as U+009B or a lone 0x9B byte can therefore act as a terminal command or rewrite a line. Every line that reaches the console, whether UTF-8 output, held output, system text, debug lines or the fatal error, should show such characters escaped. Line feeds and tabs should still lay lines out, and ordinary non-ASCII letters such as ü, ß or 中 should print unchanged.

Today the data check has its own escaped() and an is_control that covers only bytes below 0x20 and 0x7F. So C1 controls pass, whether they come as UTF-8 U+0080–U+009F or as raw 0x80–0x9F bytes, which 8-bit terminals and Latin-1 read as commands. The console writers probably print text as it arrives; I still need to confirm that for console_write_utf8, console_write_utf8_held, console_print, debug_print and fatal_exit. I don't want a second ad-hoc loop. One shared escaper should serve both the data check and the console: escape_control_characters, holds_control_character and is_control_character. The data check passes ESCAPE_BACKSLASH because it quotes names. The console leaves backslashes, line feeds and tabs alone.

The hard part is telling UTF-8 apart from stray bytes. A 0x9F that continues a valid sequence, as in the sharp s C3 9F, is not a control. A lone 0x9B or 0x80 is, and it shows as \x9b or \x80. An invalid lead byte such as a lone 0xE9 passes through unchanged. A well-formed C2 9B or C2 85 shows as \u009b or \u0085. Carriage return, DEL and 0x01 show as \r, \x7f and \x01. Text in the system's 8-bit encoding takes another path. console_print and fatal_exit read it as Latin-1, so byte 0x9B is U+009B, and an embedded run like \x01,0085\x01 decodes to U+0085 before it is judged. The same reasoning moves the data check's language name from name() to shown().

The test should run each writer in a child process and compare the exact stdout. That covers an OSC sequence ending in BEL, UTF-8 C1 controls, raw C1 bytes, CR/DEL/SOH, a row of plain text left untouched, held output, Latin-1 with a run, a debug line with its "Debug - File: … Line …: = " prefix, and fatal_exit's framed message.